The request log writes each request's full path without its query. Now that resumable uploads live at /uploads/<id>, the whole upload id would land in the log, and anyone who can read the log could use it. For upload paths the log should keep only a short prefix of the id, enough to tell requests apart.

Today RequestLogLine takes the target up to the first '?', passes it through Printable and appends it. For an upload the path is kUploadsPath followed by the id, and the id is what opens the upload, so the log would carry it whole. I can't strip query strings and call it done, because the id sits in the path itself. So when the path starts with kUploadsPath, I keep that prefix and log at most the first 8 characters of the id. I add "..." only when the id is longer than 8, so short ids, which are probably malformed anyway, still show as they are.

An empty id after the prefix yields nothing extra. I make LoggedUploadId a visible function rather than keeping it in the anonymous namespace, since other logging might want the same shortening later. The truncated id still goes through Printable so control bytes stay escaped. Tests should pin down a long id logged as 8 characters plus "...", an id of exactly 8 characters with no suffix, an empty id, a query after the id being dropped, and non-upload paths logged unchanged.